Paint groups now render into a canvas of their own, and the scene then holds image ops whose content sits in a nested scene. Tests can describe one op at a time, but they cannot yet see a whole scene as readable text: per-op opacity, image blur, and a canvas's inner ops. Tests need a way to compare whole scenes, including group nesting, against expected text.

The testing helper header already offers PaintWindow and describe(), which turns a single scene::Op into a line such as "fill 0,0 100x50". That is enough for flat scenes. Now that paintWalk paints groups into canvases, a group shows up in the window scene as an image op. Its Image carries a Scene of its own, and describe() says nothing about what that scene contains. I'll add an outline(scene, from) helper that returns one describe() line per op, starting at index `from`. Each line gets " o<opacity>" when Opacity is nonzero and " blur<n>" for image ops with a positive Blur.

A canvas is handled by recursing into op.Image->Scene and putting "> " in front of each inner line, so deeper nesting stacks the prefix. I need to guard against a null Image or Scene. The recursion always starts the inner scene at 0. The header needs <vector>. Tests should pin a translucent group: one image op with its opacity, then its children prefixed.